Loading the saved exposure settings cannot tell a key the settings file lacks from one that is really there. If the file is missing, holds only another camera family's section, or lacks one key, the load writes 0 into the register, which blinds the exposure control. A missing key should instead leave its register as it is and be noted in the debug log. For that, the profile-file layer needs a way to ask whether a key exists in a section. A key with an empty value must still count as present.

Today the profile adapter only offers ReadString with a caller-given default and a buffer size, plus WriteString. A missing file, section or key just returns the default, so the exposure load's "0" default is indistinguishable from a stored zero. I could pass an odd sentinel string as the default and compare against it. That is fragile, though: the value is cut to the buffer, and it would make an empty value look odd. So I am adding an explicit HasKey(path, section, key) to the adapter. The exposure code can then ask first and only read keys that exist.

HasKey has to match sections and keys without regard to case, as ReadString already does; the existing test reads "kd329"/"3a1b" back from a file written as "Kd329"/"3A1B". It must return false in three cases: the key is absent from a section that exists, the section is absent though the key name exists in a section whose name is only close to it, or the file itself is absent. The important edge is "blank=". An empty value is a key all the same, so HasKey is true, while ReadString of it gives "" rather than the default. That distinction is exactly what lets the load write a present-but-empty key as zero and skip a missing one.

In the tests I will add HasKey checks to the missing-file case after the writes: a real key found in lower case, a sibling key absent, a near-miss section "Kb29", and a nonexistent file. The hand-edited file also gains a "blank=" line under [Other], and I will assert both HasKey and the empty read for it. Whatever the test already checks about that file's other lines then has to keep holding with the extra line. The fake profile files used by the exposure tests probably need HasKey too, which still needs a look.